The "正解" (correct answer) dialog in the practice window is an empty shell. It has only its object name and title: no message, no pictures, no buttons, and no size or colour. The practice window has to show it after each right answer and learn from it whether the pupil goes on to the next exercise or stops the run. It should look like a small fixed pale-yellow box with the banner "★★正解です★★" between two icons. It needs "次の問題" and "中止" buttons. Enter must always mean "next", and closing the window must count as stopping.

At the moment TfrmSeikai's constructor sets only the object name and the window title. The dialog therefore has no result the practice window could act on. The practice window probably shows it through its runModal hook, which calls exec() on the dialog and returns the int. So I need distinct results. I use done(1) for "次の問題" and done(2) for "中止". The plain QDialog results, Accepted 1 and Rejected 0, would not work for stopping, because reject() would give 0. I override reject() to call done(2), so Escape and the close button mean the same as 中止. That closes a hole where closing the dialog by accident would read as a third, unhandled answer.

For the layout I use fixed geometry: setFixedSize(320, 132), a Gothic face set by pixel size, and a palette Window colour from kPaleYellow, the value 0xC0FFFF converted with ToQColor. I take it that the value is laid out the way the other Canvas colours are. The two 33×33 icons come from FlowersIcon and SmilingCatIcon in VerdictIcons. A small local helper builds each icon label, and Owari already uses the same Face helper pattern. The banner is a read-only QLineEdit at pixel size 27. I give it Qt::NoFocus so that it never takes Enter or sits in the Tab chain; the buttons own keyboard input. The window flags drop the help button and keep the system menu and the close button.

Focus is the subtle part. The dialog is reused across exercises. If the pupil tabbed to 中止 and then pressed Space on it, the focus would stay on 中止 the next time the dialog opens, and Enter would end the run. setDefault(true) on btnNext is not enough, because a focused push button takes Enter itself. So I override showEvent and, for non-spontaneous shows, call FormShow, which puts the focus back on btnNext. Owari follows the same showEvent/FormShow pattern. I skip spontaneous shows so that restoring a minimised window does not move the focus.

Tests should check several things. The dialog should have the fixed size and the object names Image1, Image2, Edit1, btnNext and btnCancel. Clicking btnNext should give result 1, while btnCancel, reject() and Escape should give 2. After moving the focus to btnCancel and showing the dialog again, btnNext should have the focus, and Enter should then return 1. Edit1 should be read-only and should not accept focus. The practice window's rightAnswer also still needs a look, to make sure it treats 2 as ending the run.